The check for control characters in the texts an entry sends in commands (holder number, data file, comment) belongs to the executor alone. Schedule entries should be able to answer this question about themselves, so other code can ask the same thing without duplicating the field list.

Today Exec::controlCharacterField is a private static helper. It tests holderNo, dataFile and comment in that order with ScheduleEntry::hasControlCharacter and returns the editor's translated label for the first one that matches, or an empty string. ticExec calls it at every stage except 9. The knowledge of which fields go into commands as they stand lives in Exec, even though ScheduleEntry already has hasControlCharacter, fieldsWithControlCharacters and controlCharacterError. I am moving the check onto ScheduleEntry as a const member, sentFieldWithControlCharacter. It keeps the same order and the same "ScheduleEdit" translation context, so the labels match the editor's.

Exec then drops its helper, the header declaration and its QCoreApplication include. ticExec calls cur.sentFieldWithControlCharacter() instead. The stage-9 exemption and the log text stay as they are. The schedule-entry source needs QCoreApplication, which controlCharacterError already uses. A test should check three things: an empty result for clean entries, the holder label winning when several fields hold control characters, and each field detected on its own.